The column-type handling in the grid, query and script rendering code switches on bare numbers from 1 to 26, and the header only says zvsqlGetColumnType returns "1 to 26". Nobody can tell from a case label whether 12 is BINARY or 21 is VARCHAR without a lookup table kept in their head, and API users face the same guesswork. I want each column type to have a documented name in the public header, and the rendering code to use those names. Every type must render exactly as it does today.

Today every place that branches on a column's type uses raw integers. That covers typeMembers, gridLongCell, gridCell, queryCell, readConvertedCell and renderScriptCell. typeMembers maps 1 to CHAR and 21 to VARCHAR, 12 and 26 to the binary tooltips, 14, 23, 15 and 22 to the long columns, and so on. The only clues to the mapping are the string literals in typeMembers itself and the typed reader each case calls. Elsewhere the groupings are opaque: gridCell's run of 12, 26, 14, 23, 15 and 22, queryCell's 3, 4, 11, 13, 5 and 6, and the nested ternary in renderScriptCell that tests type == 2 and then type == 1 || type == 21. The header's zvsqlGetColumnType comment says only "1 to 26; 0 out of range".

The root problem is that the type codes are part of the API contract, but the API never names them. So I put the names in the header, next to ZvsqlCode, as an enumeration covering all 26 values. That includes the ones this file never handles: NCHAR, NVARCHAR, their _CS variants, NLVC and NCLOB. I also point the zvsqlGetColumnType comment at it.

A file-local set of constexpr values would be quicker. But it would leave every other caller with the same magic numbers and invite a second, possibly diverging copy.

I keep the enum unscoped. zvsqlGetColumnType returns int16_t, and these functions carry the type around as int16_t. Unscoped enumerators convert implicitly, so the existing switches and equality tests stay valid without casts, and the return type doesn't change. A scoped enum would force a cast at every comparison or a signature change across the API, which is more than this calls for.

The values have to match the numbers exactly, since the library produces them. I'll check each case label against its old number as I rename. This matters most where cases are grouped, such as the DATE, MONEY, TIME and TIMESTAMP arm in gridCell. It also matters for the width assignments after readConvertedCell: 10 for DATE, 14 for TIME and 25 for TIMESTAMP. The renaming changes no behavior. The N-types still fall to the default arm and produce kUnknownType in gridCell. queryCell still sends BIGINT through readConvertedCell and prefixes TIME values with a fixed date, and typeMembers still checks name != "rowid" for CHAR. I'm not adding handling for the unhandled types here; that is a separate decision.

In renderScriptCell, the nested ternary gets longer with the names. I'll keep its three branches in the same order: NUMERIC, then CHAR or VARCHAR, then readConvertedCell. The BIGINT width bump of 4 stays tied to the renamed constant.

Other code outside this file probably also tests raw type numbers and would benefit from the names. That still needs a look, but nothing forces it, since the numbers remain valid.

For tests, I want the mapping pinned down. Static assertions or a small test can check that each enumerator equals its documented number, so a reorder of the enum can't silently shift values. Beyond that, rendering a result set with one column of each handled type should give the same grid columns and fields, cell values, widths and script output as before. That includes the MONEY fallback to readNumeric on ZVSQL_CONVERSION and the long-value truncation text. An unhandled type such as NCHAR should still produce kUnknownType.